The test helper that builds PNG files for the decoder tests still uses the word "spec" for its description of an image, and so do the command-line option tables. Elsewhere the project is moving away from that word, and the leftovers make the vocabulary inconsistent. Describing an image to write and describing an accepted option are different ideas that currently share a vague name. Rename the image description, its uses and the option tables to match the new terms. No behaviour should change: the same PNGs come out and every decoder test expects the same pixels.

At present the helper header defines a plain struct, PngSpec. It holds the width and height (both default to 1), colour type (RGB by default), bit depth (8 by default), optional palette, tRNS alpha table, a grey transparency flag and value, an interlace flag and the raw rows. WritePng takes a const PngSpec& named spec. It creates a libpng write struct and info struct and collects output through a callback that appends to a byte vector. From the struct it sets IHDR, PLTE and tRNS, enables interlace handling when asked, then writes the rows and the end chunk. Nothing in that logic is wrong. The only issue is naming.

I'll make it a straight rename. The type becomes PngRecipe and the parameter becomes rule, so it matches the field name the test cases will use. I considered keeping the old name as an alias during a transition, but that leaves two words for one thing, which is exactly the problem. All callers are tests that I'm editing anyway. Every field access inside WritePng has to move to the new parameter name, including the interlace check after png_write_info and the loop that collects row pointers. The libpng calls, their order and their arguments stay as they are, so the bytes produced are the same.

The callers need matching edits. In the decoder test, the PngCase struct has a spec member, each case builds a local of the struct type, and the main test reads width and height back through that member. The resize test names its local spec, so it should change too for consistency. The snapshot command builds its option list from OptionSpec values returned by PluginSettingsSpecs. Those become OptionRule and PluginSettingsRules, and the local vector becomes rules before being passed to ParseArgs. I should still search the project for any remaining uses of the old names, in headers and other commands, so nothing is left half-renamed.

There are no edge cases in behaviour. The risk is a missed reference, and the compiler catches that. For testing, nothing new is needed. The existing decoder cases should build and pass with unchanged expected ARGB words. These cover palette with transparency, 2-bit palette, RGB, RGBA, 16-bit RGB, 1-bit grey, grey with a transparent value, 16-bit grey with alpha and the interlaced image.